The teardown bound that ends a hung quit, a SIGALRM set after a termination signal, depends on how the program was started. When a supervisor or parent starts it with SIGALRM blocked, and the mask is inherited through exec, the alarm can go to no thread or to a thread that blocks it. A hung teardown then never ends. A SIGALRM left pending from before start, or one sent from outside, can also kill the program through the default action. The bound should hold whatever the inherited mask and disposition are. A SIGALRM that is not the bound's should act as it did before the install.

Today armTeardownBound sets SIGALRM's handler, onBoundReached, lazily, at the moment the bound is armed, and then calls alarm(kTeardownBoundSeconds). Nothing touches the signal mask. The alarm is directed at the process, and the kernel delivers it to some thread that does not block SIGALRM. If the program was exec'd with SIGALRM blocked, every thread inherits that mask, so the alarm stays pending forever and a hung teardown hangs. There is a second gap. Until the bound is armed, SIGALRM keeps its start disposition. If that is the default and an alarm is already pending, or one arrives from outside, the process dies on SIGALRM instead of going through the quit.

My plan is to install the SIGALRM handler once, in quitOnTerminationSignals, on the GUI thread, before the termination-signal handlers. Only after the handler is set do I unblock SIGALRM on that thread with pthread_sigmask. The order matters: a signal pending from before start is delivered as soon as it is unblocked, and it must meet our handler, not the default action. Unblocking on the GUI thread means the alarm always has a receiver, and threads created later inherit the unblocked mask. Threads made earlier may still block it, but one willing thread is enough. An alternative is to set the handler and unblock inside armTeardownBound. That fails because arming can happen from a signal handler, and because the pending-signal case would already have fired by then. If the sigaction call fails I log it with strerror and report installed as false, as the other handlers do. In that case I leave the mask alone.

Since the handler is now always present, onBoundReached has to tell the bound's alarm apart from a stray one. It checks boundArmed. If the bound is not armed, the handler copies the start behaviour. At install I record, in a lock-free atomic strayAlarmEnds, whether SIGALRM had SIG_DFL and was not in the starting mask. Only in that case does a stray alarm go through raiseWithDefaultAction(SIGALRM). Otherwise, when SIGALRM was blocked or ignored at start, it is dropped. I read the start mask before changing it. I add SA_RESTART so that the now-unblocked alarm does not break slow syscalls on the GUI thread.

The header comment has to explain that the install unblocks SIGALRM on the calling thread, and what a stray alarm does. armTeardownBound shrinks to the exchange and the alarm() call.

Tests should run child processes started with SIGALRM blocked, ignored, and pending. Each child forces a hung teardown and must be ended by the first termination signal no sooner than the promised 4 s bound and within 5 s. I would write that 4 s into the test directly rather than taking it from kTeardownBoundSeconds, so that a shortened bound fails. Pending and blocked can be set up in the test by blocking SIGALRM in the child and, for pending, raising it before the install.